DXT1, DXT3 and DXT5 textures do not work end to end. The device does not accept them as texture formats. Surfaces size, pitch and lock them as if they were per-pixel formats, where BytesPerPixel is 0. Compressed textures should be creatable and lockable in whole 4x4 blocks, and the DDS loader should agree with the device on level sizes.

Right now the DDS loader keeps its own IsBlockFormat, and its LevelSize computes block sizes inline: 8 bytes per block for DXT1, 16 for the others, with at least one block in each direction. The d3d9 surface code knows none of this. Surface::Pitch uses width times BytesPerPixel, which is 0 for block formats. LockRect rejects any format with 0 bytes per pixel. So the loader and the device disagree, and compressed formats cannot be locked at all. My plan is to move IsBlockFormat into d3d9 and add a public LevelBytes there, built on row-bytes and row-count helpers. Pitch, Memory and LockRect use those helpers, and the loader calls LevelBytes with a using-declaration for IsBlockFormat. Keeping a second copy in the loader would let the two drift apart.

The edge cases are partial blocks, which still count as whole blocks, and lock rectangles. For block formats, left and top must be multiples of 4. The returned pointer steps by block rows and block columns instead of pixels. TextureFormat also needs to admit the block formats. Tests should check the size of a tiny DXT1 level (1x1 is 8 bytes), the pitch of a DXT5 surface, that a lock at a non-aligned top-left is rejected, and the offset a lock at (4,4) returns.